Sometimes the answer to an order's first send is lost, but the laboratory did store the order. The customer may then change the order: add a file, replace files, remove a row, change a quantity. The laboratory keeps the order as first received, and those changes never reach it. The main window says nothing about this, so the customer believes the changes went out. The window should show an information box that gives the laboratory's order number and says the later changes were not sent. It should appear once per order, even if the queue reports the same order again.

The upload queue already reports order problems to the main window through signals. `initOrdineUpload` connects `heldOrderFiles` and `sentOrderNotRecorded` to slots with `Qt::QueuedConnection`, and each slot opens a message box. The queue now learns on a later run that the laboratory holds the order as first sent. It emits `changesNotSent` with the order's uuid and the laboratory's number, but nothing in the window listens yet. The window needs a slot connected the same queued way. The slot shows an information box titled "Ordine inviato", because the order did go out: it is a notice, not an error. The box names the order number, escaped for HTML, and says the changes "non sono state inviate" and that a new order is needed for more files or prints.

The queue may hit the same order on every run, and a box each time would nag. So the window keeps a per-order set keyed by uuid and returns early when it has already told the customer about that order. I key on the uuid rather than the number because the uuid is what the queue tracks locally. Keeping the set in the window, rather than having the queue emit only once, probably fits best, since each run is a fresh queue.

The test opens the window with the login rejected and queues two Ok answers. It then emits the signal three times: twice for one order and once for another. It waits for two boxes and checks each box's title, its Information icon, the "not sent" wording, and the number taken with a `QRegularExpression` on "ordine n° (\d+)". The numbers must sort to 1001 and 1002. Because the connection is queued and a modal box runs its own event loop, the second box may open over the first. The check therefore does not depend on order. `unexpected()` must stay zero, which probably pins that the repeated signal opened no third box.